The watcher wakes more often than it needs to just to rewrite its status file. The file is rewritten after a wake once nothing is running, and its own deadline of one interval after the last write lands a few milliseconds after the next tick, so each interval brings a tick wake and a second, separate wake. The wanted behaviour is at most one routine status write per tick, made at the tick's own wake. A wake just for the status should happen only when no ticks come, and still well within what a status reader tolerates.

Today `filesDue` writes the status file in three cases. The first is the first write, when `statusAt` is `none`. The second is when a write is due and the watcher is settled, meaning `!c->check.running && !awaiting(c)`. The third is when a full `intervalNs` has passed since `statusAt`. Separately, `watchStep` sets `statusDeadline` to `statusAt + intervalNs`. Since anything a step tells or an answer makes `statusDue` true, the file is rewritten at the end of many wakes. The tests show this: a write at the 10 ms time event after a pass, and another at 10010.

The worse cost comes from the deadline. A write at 10 gives a status deadline of 10010, but the tick falls at 10000. The loop wakes at the tick and then again ten milliseconds later only to write the file. Ticks drift with how long a check takes, so a deadline of exactly one interval after the last write keeps landing just past the next tick. The result is two wakes per interval where one would do.

I want the status's age, not a write at every wake, to show a reader that the watcher runs. So outside the immediate write on a summary change, which stays as it is, the rule becomes simpler. The file is written at the end of the first wake that comes half an interval or more after the last write. In steady state that is the tick's own wake. The `settled` test goes, because waiting for a quiet moment is what scattered the writes, and a tick wake may well fall mid-round. The status deadline moves to `statusAt + intervalNs * 3 / 2`. That is past the next tick even with some drift, so it never fires while ticks keep coming. It is still well within the three intervals a reader allows, so a stale file still means a watcher that is not running.

I considered keeping the one-interval deadline and trying to line it up with the tick. Drift in either direction breaks that. A half-interval threshold combined with a one-and-a-half-interval deadline tolerates drift on both sides without special cases. Some cases need a check. When the library is awaited and no tick is scheduled ("next never"), the 1.5-interval deadline is the only thing that wakes the watcher, and that must keep the file fresh. When a write hangs for longer than the window, `fileOverdue` must still report it once, and report its end. When the watcher stops, the deadline must still become `never`, and that part of the expression stays unchanged.

The comments in `filesDue` and on `statusDeadline` in `Step` need rewording so they describe the tick-aligned write and the fallback deadline instead of "once settled, each interval". The row descriptions in `fileRows` must also say what the new rule promises. Every expected "status by" shifts: 15000 at start instead of 10000. The "write status" entries move to the tick wakes, at 10000, 20000 and 30000, and off the trailing time events.

The tests should pin down several things. There is one write per tick at the tick's wake and none at the following time event. The first write still happens at start. When the library hangs, the write at 15010 comes at that wake, and the fallback deadline after it stands at 30010. The record-seen row gets its write at the 20000 tick together with "record seen". The hung-write row keeps its single error and its "written again" notice, with the deadline now derived from the 16000 write.